The functions test suite misses several behaviours that matter to users. The operational-state summary must keep values that contain colons, such as a MAC address, intact. A double click on "Enviar" while the device is slow must emit only one CF-e. A refusal after a sale must not produce a cancellation. A consulted session must save its CF-e. Each of these needs a test so it cannot silently regress.

The test class header declares the private slots that QtTest runs, and the new cases must be declared here alongside the existing ones. The first case, resumoDoEstadoDivideNoPrimeiroDoisPontos, goes next to estadoOperacionalViraTabela. It checks that a "NOME:valor" line splits only at the first colon, so LAN_MAC keeps "00:1A:2B:3C:4D:5E" whole. It also checks that a line without a colon still becomes a row with an empty value. The other three go at the end, after chaveHostilNaoGravaNada, because they are about the sale dialog.

The double-click test holds the EnviarDadosVenda response with a scoped helper that releases it in its destructor, even if the test fails partway. It then counts calls in the test library. From the click until the outcome, the dialog must not send again, swap the file, generate a cancellation, or query the session. For the refusal and session tests, I still need to check how the view reports those outcomes before writing their bodies.